The header hold for shared opens takes a flag saying whether an append follows, but its one caller always passes true. This leaves a branch no caller uses. Simplify it so the hold always means an append follows. Separately, make the spent appended-mark cleanup use the ordinary header-lock guard rather than a hand-rolled unlock.

Today `HeaderHold(Table&, bool append_follows)` copies the flag into `blank_follows_`. That decides whether a write of the last record meanwhile carries the blank record the append counts next. The only construction I know of is in `WorkArea::append_blank`, which emplaces it with `true`, so the false case is never exercised. Keeping it means documenting and testing a mode nobody uses. I'm dropping the parameter, making the constructor `explicit`, and setting `blank_follows_ = true` unconditionally. The class comment is reworded so it no longer says "with `append_follows`". I still need to grep the whole project for other constructions, and that call site drops its second argument.

While here, `settle_spent_appended_mark` does its own `try_lock_range` plus a local unlock struct. I'd rather give `HeaderLock` a `Take::Try` mode with `held()`, where a failed try leaves it inactive so its destructor doesn't unlock. A test should check that an append under the hold still carries the blank record. It should also check that the try path returns without writing when the header lock is busy.